In this VBScript interpreter, a plain copy of an array that was declared with fixed bounds is probably still treated as fixed. This happens with assignment, with a function return value, and with a ByVal argument, so a later ReDim Preserve on the copy fails. In VBScript such copies are dynamic and can be resized. Only the original array stays locked and raises error 10.

My guess is that the "fixed" state sits on the array value itself. Assigning it to another variable, returning it from a function through the function-name variable, or binding it to a ByVal parameter then carries that state along, so ReDim on the copy is rejected. I still need to find where the fixed state is stored and where values are copied. The cleanest fix is to drop the fixed state whenever an array value is copied into a new variable, so it belongs only to the variable that was declared with Dim bounds. That seems better than checking origin at ReDim time. The original must stay fixed, because ReDim on it has to keep raising error 10.

The test should pin down several things. An assignment copy grows with Preserve and keeps its element ("b" at index 1), while the source's UBound stays 2. A local fixed array returned from a function can be resized and keeps its value 7. A ByVal parameter copy resizes to a UBound of 4. Finally, ReDim on the original fixedArr still reports error 10 with the correct line number.